When a clip with sound is paused and then seeked, the reported position does not move to the sought time the way it does for a silent clip. On resume, or on an immediate stop, it counts from sound decoded before the seek. The position should follow the seek for clips with and without sound.

For clips with sound, CurrentVideoSeconds takes the position from AudioSeconds. After a seek, FlushPacketQueuesForSeek drops the queued packets and puts a flush marker in the audio queue. But the audio server may still hold decoded bytes in soundBuffer, or a held soundPacket, and it keeps playing those. It also keeps its old audioClock until it reaches the marker. While paused, nothing pulls the sound, so the position stays on the old time. I plan to count seeks: the flush bumps soundSeeks and records soughtSeconds before it queues the marker. DecodeVideoSound then drops leftover bytes and the held packet while a seek is pending. On the marker it sets audioClock to the sought time and records the count as taken. Until the count is taken, the position reports soughtSeconds.

Both callers must now pass the sought ms: DecoderThread passes seekTarget, and SeekVideoEngine passes ms on its direct path. In StartVideoEngine I reset both counters to zero, so a stale count cannot mark a seek as pending from the start. The new test runs a silent clip and a clip with sound. It seeks to 3000 while paused, expects a position of exactly 3000, then expects positions between 3000 and 8000 after resume and after stop.